An image button on a see-through layer takes clicks across its whole rectangle, so its transparent corners and gaps block the window underneath. The layer should accept input only on the button's visible pixels and pass clicks through everywhere else.

Today CLayerWnd::UpdateInputMask builds the input mask as the union of the visible children's rectangles. That suits ordinary widgets. An image button with a shaped or partly transparent image, though, claims its full bounding box, so clicks on its see-through parts land on the layer and never reach the window below. A pure rectangle union can't express that shape. When I collect the mask, I will treat an image-button child specially: I'll take the region of its image's non-transparent pixels, offset it to the child's position and add that instead of its rectangle. Other children keep the rectangle rule.

Edge cases: an image that is missing or fully opaque should probably fall back to, or equal, the rectangle. The mask likely needs recomputing when the button's image changes or when the button is resized, and not only when children move. The header comments on the class and on UpdateInputMask need updating to describe the new rule. A test should check that the mask contains an opaque pixel of the button but not a transparent pixel inside the button's rectangle.